The word-list cache key is worked out in a separate read of each list, before the lists are parsed. If a list changes between those two reads, the cache can be stored under a key that does not match the words it actually holds. Each word source should be read exactly once, with the key covering exactly the bytes that were parsed. A binary file should still be recognised without reading it to its end.

Today the reading helpers offer stueckweise_lesen, which hands pieces of a file to a callback in bounded memory. The cache code builds its key by running that over every list to sum the content, and the parser then reads the lists again. Those are two passes that can see different bytes. I am adding quelle_lesen, which does one pass over the file. For each piece it first feeds the bytes to a Pruefsumme, and only then hands them to the caller's stueck callback. The result is a Quelllesung holding the sum, any Dateifehler, and a binaer flag. In text mode, a piece that contains a NUL byte is summed but not handed on, and reading stops there, so the sum still covers the bytes that decided the file was binary. The stueck callback may be empty, for when only the sum is wanted. The sum is taken after reading even if reading failed or was aborted. The header comment warns that pieces handed on before an error do not count.

Since the cache now reuses these sums, the key schema changes, which is why kFormat is raised. I am also simplifying fehler here. It keeps its "gibt es nicht." message for ENOENT. For every other error, including the current "Keine Berechtigung." case, it now uses the shared fehlergrund, so the EACCES/EPERM special case goes away. Tests should check that the sum equals the checksum of exactly the bytes read. They should also check that a NUL in a later piece sets binaer, that the pieces before it are delivered, and that the NUL piece itself is not delivered.